The profile lookups and the log path are being made faster. In the common helpers, the case-insensitive string comparisons and their character folding appear to have no callers left. They should go, so the file carries no dead code and builds without unused-function warnings.

The file's anonymous namespace holds `fold`, which lowers ASCII A–Z, and the file defines two `equal_ignoring_case` overloads outside it, after `copy_cut`. One compares two NUL-terminated strings. The other compares a length-bounded buffer against a NUL-terminated string, and requires the second string to end exactly at that length. Because they sit outside the anonymous namespace, alongside `copy_cut`, which other files call, they have external linkage. Code in other files can reach them, so I need to search those files for callers too. I expect to find none among `is_space`, `copy_cut` and `leading_int`. The profile side, which the rest of this work reshapes to walk a header index, probably does its matching elsewhere. Unused internal functions draw unused-function warnings, so deleting them is cleaner than keeping them for possible future use.

`fold` has no other user, so it goes along with the two comparisons. The remaining helpers stay exactly as they are. There is no behaviour to test beyond a clean build with warnings enabled. The existing tests for `copy_cut`, `leading_int` and section and key lookups should still pass.